Setup needs a dry-run mode: a run that works out and reports everything it would do to disk, without changing anything. Today, copying the setup program into its folder for later uninstalls always writes files. In a dry run, that copy should only be recorded as a planned uninstaller file, noting whether a file already sits at the target.

Right now CopySetupProgram computes the target and the staged name in the target's folder, and checks both against the path buffer limit. It then creates the user's folder when Setup.UserScope is set, clears what a killed run left behind, and copies the program into place. None of that can happen in a dry run. The other install steps (files, shortcuts, group folders, directory levels) are being taught to record into Setup.Plan instead of acting, so this step has to do the same or the plan misses the uninstaller copy.

When Setup.Plan is set, I keep the buffer checks and then ask PlannedNewFile(target) whether the placement would be allowed. If it refuses, I return false, just as a failed copy would. Otherwise I add a File entry with the Uninstaller role. Its existence flag comes from GetFileAttributesA, so the plan can tell a replacement from a new file. The early return also skips the user-scope folder creation, which is exactly what a dry run needs. A test should confirm that a planned run leaves no program copy or staged file on disk, and that the entry's existence flag matches what is already there.